When a device is missing, quivractl only explains it if another program holds the device. If the scan hit a permission problem, it gives the bare "missing" message. The refusal should give whatever the last scan ran into, including problems already told before. It should point to quivra-cc only when a device was actually busy.

Today HidctlProblem logs and emits a problem only the first time it is seen, because toldProblems_ dedups it. Nothing records what the current scan actually encountered. The only per-scan record is busyDevices_, which HidctlBusy fills. So the refusal path can explain a busy device but not a permission failure, and a problem told on an earlier scan is invisible to it. I'll keep a per-scan list, scanProblems_. HidctlDeviceChange clears it next to busyDevices_, and every problem is appended to it before the told-once check, so repeats still get listed. A ScanProblems() accessor exposes it.

HidctlBusy must not go through HidctlProblem any more. If it did, the busy message would land in the list with the "tried again" suffix. It should record the plain message and do its own told-once logging with the suffixed text. The refusal then joins ScanProblems() and adds the quivra-cc hint only when BusyDevices() is non-empty. The tests should check that ScanProblems() holds exactly the failure after a failing scan, for both the permission case and the busy case, and that it is empty once the device is taken.